The command line can create and upgrade engines, but there is no way to sell an owned engine to another developer. A player needs to list the upcoming rival games that could license the engine, open negotiations for one of them, set price, royalty and support weeks, and close the deal. That way the engine-licensing part of the game can be driven and checked without the graphical interface.

The engine commands cover listing, charts, new engines and upgrades, but nothing reaches the deal logic in the engines module. I plan a `sell-engine N` command in the CLI. It takes keyed options `game=`, `price=`, `royalty=`, `weeks=` and `make=yes`. It always prints the numbered candidate list for the engine's platform and genre. With a game row it shows the developer and release date, opens the deal, and lets the given options override the suggested terms. It then reports whether the terms are accepted, and it creates the support task only when `make=yes` is set and the terms are accepted. Keyed options fit this one-shot driver better than interactive prompts. The bounds I need to handle are an engine number out of range, a non-numeric value, an unknown key, a game row outside the list, and a buyer who is not interested.

The test fills the 1981 title table with twenty rival games in the same genre and platform. It scripts the dialog answers and then checks several things. The list header must appear. The offer line must echo price 10000, 0% royalty and 78 weeks. The deal must be accepted, and the created task must be named "Support Engine Rival". A separate run checks that `game=99` returns code 2 with "no game 99 in the list".